Named images in the resource folders are decoded from PNG or JPEG every time the program first asks for them. That slows startup and wastes work on pictures the build already drew. The build should leave each picture's raw pixels beside it. Image::named should use those pixels directly when they are present and whole. When they are missing or damaged, it should still decode the picture, and the result should be identical either way.

Today Image::named walks the resource folders and the candidate names, checks QFileInfo::exists, and calls withContentsOfFile, so each name's first lookup decodes the file. The build tool that draws these pictures can also write the decoded pixels next to each one. For a JPEG it should write them after saving and re-reading, so that they match what decoding gives. The loader then maps that pixels file rather than decoding. I'm putting this in a small helper in the anonymous namespace, bundledPicture. It tries ImagePixelsFile::map on pathBeside(path), bounded by Image::MaxPixels. If that yields pixels, it builds the Image with scaleOfFile(path), so @2x still gives scale 2. Otherwise it falls back to the exists check and decoding. The loop in named keeps its cache insertion on a non-null result.

A pixels file can be truncated, padded, of another kind, or carry a header that doesn't fit. In every such case map must return null so the decode path runs. The tests should cover each kind of damage and the pixel limit. They should also check that a kept file wins over a differing picture, that scale is preserved, that the mapped pixels are already premultiplied, and that writing to a copy leaves the mapping intact.